When a request fails, the caller cannot tell whether the service never answered at all or whether it answered and something went wrong after that. Every attempt that times out before a response head arrives should count as unanswered. Once the request finishes, the reply should report whether all of its attempts went unanswered. This lets callers treat an unreachable or silent service differently from one that responded badly.

Right now readTimeout and deadlinePassed both call captureAttempt, drop the network reply and then retry or fail. After that, nothing records whether the service had sent a status before the cut. I plan to count attempts in issue(), right where the network reply is created, and to count unanswered ones at each time-out. An attempt is unanswered when m_statusCode is still 0 after captureAttempt, meaning the head never arrived whole. The new override unanswered() is true only when the reply is done, at least one attempt was issued, and every attempt is unanswered. If any attempt got a head, the answer is false. If nothing was ever issued, it is false too, so a request that fails before sending is not mistaken for a silent service.

In deadlinePassed the deadline can fire between attempts, while a retry is waiting and no network reply exists. In that case I must not capture or count anything, so both steps sit behind a check on m_networkReply. Otherwise the last finished attempt would be counted twice. The header needs the two counters and the override. The base interface probably declares unanswered() and still needs a look.

Tests should cover these cases. Every attempt timing out with no head gives true. A time-out after the head arrived gives false. A mix of attempts, one unanswered and one answered, gives false. A deadline that passes during a retry wait does not double-count.